Each record type hand-writes its key builder and also a separate file-description function that repeats the same key widths, uniqueness and add/update order. The two copies can drift apart. The key layout of a record, starting with the invoice memo record, should be stated once and serve both purposes.

Today InvoiceMemoRecord::key hand-builds key 1 with base::KeyText on invoiceNumber at width 9 and returns an empty string for any other key number. Separately, InvoiceMemoFileDescription fills in an engine::FileDescription with its own {{9, false}} key list, base::BuildKeyOf, and add and update order {1}. The width 9 therefore lives in two places, and the header pulls in the engine just to declare that function. I want a static Keys() table on the record that names the field accessor, width, uniqueness and orders. key() then becomes a thin call into that table's Build, with the same 9 width, folding, and empty result for other numbers.

The description function goes away here, and so does the CompanyRecord include. I am doing the same to the line, product and company records. Whatever assembled file descriptions, such as the name built from the company code plus 'M' and the "Memo Records" caption, probably needs to move elsewhere, and I still need to check that. A test should pin down that key(1) is the folded invoice number 9 wide, that key(2) and key(0) are empty, and that the table marks key 1 unique with orders {1}.